Opening or showing a Pset can change the record even when the user touches nothing. Every update writes all the editors back into the shown Pset. So any value the program put into an editor, such as a value it clamped, rounded or reformatted, replaces what the record held. For example, a file's values after a units conversion can be larger than the editors accept. The record should change only in the fields the user actually typed, stepped or dragged.

Today, tmrUpdate's timeout makes the window store every editor into the shown Pset and then show it again. StorePsetFromEditors writes all fourteen fields on every pass, whoever set the editors. Showing sets editor values and re-arms the timer, so one show already causes a full write-back. Whatever an editor holds therefore replaces the record's value. That includes a number above EditorMaximum that a file brought in, and a number whose text the record kept in another form. The record drifts without any user action.

I could compare each editor with the record and store only what differs. But a clamped or reformatted value is exactly the case where they differ, so a comparison cannot tell program changes from user changes. What counts is intent. PsetEditCycle already receives every typed or stepped value-editor edit through userEdited(editor), so it should remember which editors the user changed, in a bitset with one bit per ValueEditor, readable through edited(editor). Cursor drags also come from the user, but today they only call arm(), which carries no editor. arm() becomes dragged(editor) and marks that editor too. finished() clears the set, so each update stores only what changed since the last one. StorePsetFromEditors then takes optional values and leaves untouched fields as the record holds them. The window's drag handlers need updating to pass their editor. How the percent editor and the check boxes reach the record still needs a look.

Tests should pin down the following. A record holding a value over the maximum survives a show-and-update cycle with no edit. A typed edit and a drag each store only their own field. After finished(), no editor reads as edited.